When a whole template is sent or stored to a device whose set messages get no reply, the transfer reports success even if the device is switched off or unplugged. A full send or store should confirm that the device actually took part, and fail as interrupted if it did not.

The protocol interface today has Store, Recall, RequestAll and the progress accessor. After a send or store of the whole template, nothing asks whether anything arrived. For protocols whose set messages are acknowledged, a missing reply already shows up. For protocols that send fire-and-forget set messages, such as the Orvalen one, silence looks the same as success. So I am adding a virtual hook to the base interface that callers invoke after a whole-template send or store. Its default returns ok, so protocols with acknowledged sends need no changes. Unacknowledged protocols override it: they ask the device for a value and fail with kTransferInterrupted when no answer comes.

I prefer a separate hook to folding a check into each send. Callers decide when a whole transfer has ended, and single-value sends should not pay for a round trip. The callers of send and store still need a look, so the confirmation gets wired in there. A test should check two things. The default implementation returns ok. An unacknowledged protocol facing a silent device returns kTransferInterrupted rather than success.